The simulated console used by the link tests cannot act as a console that has gone dead or been powered off while connected. Tests need it to stop answering on demand and later come back, so that reconnect after a power loss can be covered.

Right now `SimulatedConsole::answer` always builds a reply for the known command codes. It handles the status query 0x27 and the others from the configured state, so the console never goes silent. The only way to make it disappear is `hangUp`, which makes the link see a hung-up port. That is a different failure. A console that is switched off leaves the port open but answers nothing, and a connect should report "no console answers" and leave the port closed.

I'll add a `switchOn(bool)` setter that takes `m_mutex`, and an `m_switchedOn` flag that starts true. `answer` checks the flag first and returns nothing with `answered = false`. Frames are still logged, so tests can keep counting polls while the console is off. The header needs the declaration and the member. The tests should check that connect fails with that message and closes the port, and that after switching back on with the status set to stopped, connect starts the console once and reuses the existing reader thread.